The Quillet context-menu handler in Vantrix.dll can misbehave inside Explorer. If Explorer initialises the same menu object twice, the second selection is added to the first, and a failed initialisation leaves stray paths behind. An exception raised in any entry point, even just out of memory, would escape into Explorer. A hung editor keeps Explorer waiting on each file in turn. An install folder registered with characters outside the ANSI code page cannot be read. Each initialisation should yield exactly its own selection, or none. Failures should come back as error codes, and a stuck editor should cost one bounded wait.

Today `Initialize` pushes each dropped path straight onto `files_` and never empties it first. Explorer may call `Initialize` more than once on one object, so a second call adds its selection to the first. If the loop stops partway with `E_INVALIDARG`, the paths read so far stay in `files_`, and a later `InvokeCommand` would hand them over. I want each call to start by clearing `files_`. I also want to read into a local vector and swap it in only when the whole selection was read, so a failure leaves no selection at all.

None of these COM entry points guard against C++ exceptions. `push_back`, building a `std::string` or `std::wstring`, and the hand-off helpers can all throw, at least `std::bad_alloc`. Letting that unwind into Explorer's frames is not acceptable. Rather than scatter try/catch through every method, I'll add a small wrapper, `Guarded`, that runs a lambda and turns anything that escapes into an error HRESULT. `Initialize`, `GetCommandString` and `InvokeCommand` then put their bodies inside it; the cheap argument checks of `GetCommandString` and `InvokeCommand` stay outside, while `Initialize` keeps only its clearing of `files_` outside. `Initialize` is the one spot that needs its own catch, because it holds a locked HGLOBAL and a medium to release. It unlocks and releases there, then rethrows so the wrapper still reports the failure.

The wide branch of `GetCommandString` converts directly into Explorer's buffer. Only when that conversion returns zero does it build the whole string and truncate it with `lstrcpynW`. I'll simplify it to one path: measure, convert into a `std::wstring`, then `lstrcpynW` into the buffer, which always cuts to fit and always terminates. If the measuring call returns zero, the string gets one character, so `&wide[0]` is valid and the result is empty rather than undefined.

In `InvokeCommand`, `handoff::SendPath` uses a plain `SendMessageA`, which blocks until the editor answers. A hung editor therefore freezes Explorer. I'll change `SendPath` to use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kHandOffTimeoutMs`, and to return whether it succeeded. Once one path times out, sending the rest would only make Explorer wait the full timeout again for each file. So the loop returns `E_INVALIDARG` at the first failure. For the install folder, `ReadInstallFolder` moves to the wide registry API and returns a `std::wstring`. The key constant here becomes `L"Software\\Quillet"` to match. `EditorProgramIn` and `StartEditorAndWait` then have to take the wide folder too, and that signature change still needs a look in the hand-off code. Registration is moving to wide strings in the same spirit, so the module path and its folder survive non-ANSI characters and paths longer than `MAX_PATH`.

The edge cases to keep in mind are these. A data object with no `CF_HDROP` returns before anything is locked. A lock failure must still release the medium. A drop with zero files is refused. Size checks on the help-text request stay as they are. The dropped file paths themselves are still read with `DragQueryFileA` into a `MAX_PATH` buffer; this change does not widen them.

Tests should pin down several behaviours. Initialising twice with different selections leaves only the second, and a refused second call leaves none. The wide help text into a too-small buffer comes back truncated and terminated. Paths reach an editor window intact, with `dwData` 0 and the NUL counted in `cbData`. A hung editor makes `InvokeCommand` fail after roughly one timeout, having received only the first path. The fake editor has to run its window on a thread of its own, as the real one runs in its own process, so that a hung editor does not block the test thread itself.